The workbook source language cannot describe merged cells, so a sheet has no way to give, for example, a title that spans several columns. Authors need to be able to declare a merged area on a sheet. A malformed range, or an area that is a single cell, out of order or overlapping another, should be refused with its line number, the same way other faults in a source are reported.

The source compiler reads each sheet line by keyword, such as description, width and height, and turns it into calls on the sheet data. Nothing there creates a merged area, even though the sheet data probably already has a MergeCells that takes a CGridRange and reports failure. I plan to add a merge keyword that takes a range written as two cell names joined by a colon. I split it at the colon and parse each half with GridParseCellName, which is the same cell-name parser the rest of the grid uses. There is then no second grammar for cell names to keep in step with it. Validation is left to MergeCells, and its refusal turns into a Fail message that names the range. Putting the single-cell, order and overlap rules in the data layer keeps them in one place. Fail probably prefixes the line number, as the other source errors do.

There are two failure modes. One is a missing or unparsable half, which should say that a range such as B1:F1 was expected. The other is a rejected area, whose message is "merged area X is a single cell, out of order or overlaps another". The tests should check both messages, each with the right line number. One case is B1:B2 overlapping an earlier A1:C1 on line 4. Another is a bare A1 with no colon on line 3. A positive check should compile a merge of A1:D1 with a title row and confirm that the sheet holds exactly one merge whose m_nCol2 is 4.